The console parser never records which container the input file is in, though the tool names it on the "Input #0, …, from '…'" line. We need that name among the stream facts, because a program stream with nothing to encode is the only input that may be copied whole. Other containers must be remuxed.

Today ConsoleParser::line skips a few known noise prefixes and then looks for durations, progress and stream lines. It reads nothing from the "Input #0, " header, so facts_ has no container even though the name sits right there, between that prefix and ", from '". The transcode plan now needs the container name to choose between a whole copy and a remux. I want the name read from this header and not from the extension, because the tool's own name is what gets compared. The header can carry an odd path, for example one with newlines or text that looks like "Duration:" or "Stream #0:0", so I search for ", from '" only after the prefix. I keep only the first name, and only while facts_.container is empty, so a later header cannot overwrite it. I return GoOn whether or not the name is found, so the rest of the first header line is never taken for stream info.

StreamFacts gains a container field, so aggregate initialisers in the tests need one more member. The recorded-run text should print " in <container>" when it is set. The parser tests should pin "in mov" and "in avi" coming from the header even when the path embeds fake fields. The plan tests should double to cover a non-mpeg container.